The progress bar during extraction today shows a percentage of one archive, driven by the module's progress calls. Extraction is becoming per-file over possibly many input files, with some members read outside the module. The bar should instead show how many files of the run are done, for example "3/12 files", and stay correct however each member is read.

Right now the bar is a module callback. drawProgress is given GetFile's num/denom, and the bar's whole state rides in the 32-bit user value: progressSpan turns a member's ordinal and total into a share of the job in thousandths. That only works while every member goes through GetFile. With alpha images read through the core, masks combined with images, and several input files in one run, a lot of the work never calls the module back, so a span-based percentage would stall or jump. Counting finished files is simpler, and it is honest whatever path each file takes.

So I'm dropping progressSpan and making drawProgress a plain function taking filesDone and filesTotal as size_t, which needs cstddef. It draws "[#####.....]  3/12 files" on standard error. quietProgress stays as the callback handed to GetFile: it shows nothing and never cancels. clearProgressLine and standardErrorIsTerminal stay as they are. Callers in extract need updating to call drawProgress as files finish. A test should pin down the text for zero done, partial and all done, and check that quietProgress never asks to cancel.